The tool that shifts TCP sequence numbers in a capture only works for a file holding a single connection. It takes the sender of the first SYN (or of the first TCP packet) as "the client" and matches later packets against that exact address and port. In a capture of many connections to one service, every other client's packets are taken as coming from the server, so their sequence numbers are shifted on the wrong side. All connections to the same service should be rewritten the same way: every peer of the server counts as a client. The usage text should say so.

Right now `rewrite` fills a `client_id` with the source address and source port of the first SYN without ACK. If no such SYN has been seen, it uses the first TCP packet instead, and a later SYN can replace that guess because of `by_syn`. `main` runs a pass over the file first so that this is settled before anything is written. Then `from_client` is true only when a packet's source address and source port equal the stored pair. With one connection that is correct. With several, the second client has a different port and often a different address, so its packets fail the test. They get treated as server packets, and `shifted_sender` picks the wrong direction for them.

The stable end of such a capture is the service, not any one client. So I will record the server: the destination address and destination port of that same first SYN, or of the first TCP packet if there is no SYN. I will define a packet as from a client when its source is not that server pair. The first SYN already tells me the server, so nothing new has to be detected, and `-c`-style side selection keeps its meaning. I get the destination as `src + alen`. In both IPv4 and IPv6 the destination address follows the source directly, so one offset serves both. I will rename the struct to `server_id` and update the comments in `main` and the usage text so they match. I will leave the variable `cl` alone to keep the change small, though it now holds the server.

On edge cases: the test compares the port as well as the address. A peer on the server's own host but on another port therefore still counts as a client, which seems right. Without any SYN, the first TCP packet decides the server. If that packet runs from server to client, the roles come out reversed. That is the same ambiguity the old rule had, and `by_syn` still lets a later SYN correct it. Packets too short for a TCP header still return before any of this runs.

A test should use a capture with two or more connections from different client addresses and ports to one server port. It should check that every client-to-server segment, and its SACK blocks, gets the same shift, and that server-to-client segments do the reverse. A single-connection capture should produce the same output as before. A capture that starts mid-stream with no SYN should also be covered, to pin down the fallback.